Judging a ball at the rule mark reaches through process-wide globals. These cover player one's stress value, marker, combo and percentage, the shared explode and OK effects, and the judging memo. Every test, benchmark and the data form has to set these globals up, and clear them again afterwards. A game built on its own cannot judge, and one stale pointer breaks the next test. Judging should act on the game that owns the lane, and output should reach whatever memo the game was given. Player two's lane should still credit player one. Scores, combo, percentage text and effects must stay exactly as they are now.

Today TRuleMark::HandleCollision does all of the judging inline. It reads player one's level through PlayerOneStressValue and decides whether the ball earns credit. A blue ball counts at any level above 0, a yellow ball at levels 1 to 2, and a red ball at levels 5 to 6. On a hit it fades the ball, places and shows SharedExplode and SharedOk, adds 50 and a hit to PlayerOneMarker, increments PlayerOneCombo and plays the hit sound. Then, hit or miss, it computes the percentage. Below ordinal 100 it divides hits by 100, otherwise by the ordinal, and rounds halves to even with nearbyint. It pushes that value to PlayerOnePercentage and appends "Value :" plus the value to JudgingMemo, which this file itself defines. A miss resets the combo. Every one of those objects is a global. That is why the fixture, the benchmark scene and TDatas all assign them and null them out on teardown.

I want the mark to know only two things: who to tell, and whose level to read. The credit rule depends on the ball's class and the level, so it belongs at the mark. I fold the three conditions into one expression. A ball has one class only, so at most one condition can hold, and OR-ing them matches the old independent ifs. Everything that follows a decision moves behind a scoring collaborator. On a hit it gets a credit call, which covers the effects, score, hit, combo and sound. For every judged ball it gets a record call with the ordinal and whether it hit, which covers the percentage, the memo line and the combo reset. I prefer this to handing the mark the whole game. The mark stays narrow, and the same scoring object can be built alone in a test with a marker, combo, percentage, effects and an output sink. The percentage formula, the half-to-even rounding, the "Value :" text and the hit sound must carry over into that collaborator unchanged.

Some edge cases need care. With no level set, the level reads as 0 and nothing is credited. With no scoring set, the ball is still marked judged and still fades on a hit, but nothing is recorded. Player two's lane must keep crediting player one. So the game probably has to wire both lanes' marks to player one's scoring and stress value, likely when it creates its effects.

Beyond this file, several things have to change. TDatas no longer assigns JudgingMemo, and it passes its memo through the forms output instead. The harness reads score, hits, combo, percentage and level through the game's accessors. The LastSongPosition global goes too, so the harness asks the game for it. The benchmark builds its game with an output and calls CreateEffects rather than setting globals.

A test should pin down the following for a blue ball in player two's window at level 4. Player one's marker and combo each go to 1, and player two's stay at 0. The explode is visible at 270,110 and the OK sits at Y 130. The memo holds exactly "Value :1". The existing percentage and hit-sound tests should keep passing through the new wiring.